Today every frame is measured through one aperture, 1.5 × FWHM of that frame, no matter whether that suits the star. Saturation is caught only if the user passes --saturation or the header has SATURATE. A defocused star can come out as several detections, and the FWHM is taken from all detections, hot pixels included. The report does not say why a star is missing from a frame, and it gives the gain without saying whether it was only assumed. I want several apertures measured per frame and the best one kept for each star, made consistent across apertures. Clipped pixels should be found even without a header value. The report should give per-frame and per-star diagnostics, and the catalog should carry star flags.

The per-frame path works like this now. Prepare reads the gain, falling back from GAIN to EGAIN and then to 1.0. It takes saturation only from --saturation or SATURATE and blanks pixels at or above that level after MaskZeroBorder. TakeStars sets the frame FWHM from FrameMeasurer::Fwhm over all detections and uses it to drop hot pixels and cosmic hits. Process builds one Aperture from ApertureFor, measures each catalog star in a band-ordered loop, and rejects any result below a fixed signal-to-noise of 3. The table is then written straight from those single-aperture rows. Nothing records why a star is missing, and a camera without a SATURATE card gets no saturation mask at all.

I want to move the measuring itself into a separate unit. Process will ask for an ApertureSet, meaning several radii around one centre with one annulus, and MeasureStars will fill a StarRows holding one magnitude and error per aperture per star. The signal-to-noise cut comes from the settings as minSnr instead of a constant. The real choice of aperture has to wait until every frame is in, because it depends on each star's light curve. So I add ChooseAndTabulate, which runs after the outcomes are gathered. It picks an aperture per star and corrects each frame's magnitudes to the widest aperture using that frame's own ApertureCorrections. It then writes the table and recounts measured stars, copying the counts back into result.frames, since the per-frame count means something different once the aperture is chosen. I could have kept picking one aperture per frame. But a faint star wants a small radius and a bright star a large one, so the choice has to be made per star.

Stars that cannot choose need a fallback. FallbackAperture returns index 0 when a fixed --aperture is given, because then there is only one radius. Otherwise it looks for the factor 1.5, which keeps the old behaviour, and uses the middle factor if 1.5 is absent. The comparison with 1.5 is exact, which I accept because the factors come from settings. The per-star summary is given radii computed from the reference frame's FWHM.

For saturation, SaturationOf takes --saturation first, then SATURATE, then a ceiling that FindCeiling reads from the raw pixels using BZERO and BSCALE. Any positive level is scaled by the linearity fraction. The saturated indices must be taken from the raw values, before MaskZeroBorder and Calibrate change them. They are passed to the measurer, which can then report a star lost to saturation separately from one lost to an ordinary masked pixel. A level of zero or below, or NaN, means no mask. For the gain, I drop the 1.0 default in the header lookup so that a missing value shows up as zero. I mark it as gainAssumed and only then fall back to 1.0. Read noise, the saturation source, the cosmic repair count and the hot-pixel count all go into the frame report so that ReportText can print them.

TakeStars changes in two ways. The half-light width still filters out sharp detections, but the reported FWHM now comes from SeeingFwhm over the stars that survive. MergeSameStar then folds the fragments of a ring within max(1, FWHM) of a brighter detection into that brighter one. This has to happen before the catalog is built, or one defocused star would become several entries. In Reduce, the per-star flags from starReports go to CatalogText, and the catalog magnitude still comes from ref.stars.

Tests should pin down several behaviours. The saturation precedence should be checked, along with the linearity scaling. Raw pixels at or above the level should become NaN, while a level of zero leaves them alone. Both branches of the fallback index need a test. A split ring should merge into one detection carrying the summed flux. A gain that is absent from the header should be flagged as assumed. The measured counts in result.frames should match the finite entries of the chosen aperture in the table.